spanmill-tidy cannot cleanly take the output of `strace -ff`, which writes one file per process and names each file after the process id. A run should accept several of these files at once and merge their lines in time order. Each line without an id should get the id from its own file's name. No line should be held back waiting for a first process id that the file name already gives. Without this, `-ff` captures cannot be turned into a per-thread report.

Today StraceTidy gets a single defaultId when it is built, and the field is const. Every line that lacks a thread id gets that one value for the whole run where nothing better is known. The `waited` flag always starts false. Until a "[pid N]" line sets firstPid, or the wait ends, lines are held back in `waiting` with a flag byte. That wait exists to discover the first process's id. For an `-ff` file, though, the id comes from the file name, so the wait does nothing useful. I will make the constructor take `idKnown` and start `waited` from it. I will also make defaultId mutable through a setter, so the caller can switch ids as it moves between files.

For merging, I would rather keep one tidier and change its id line by line than run one tidier per file and splice the outputs. One tidier keeps a single days/lastClock track, a single usable count and a single finish. The caller needs a time for each line to pick the next file. straceLineTime gives that by reusing splitPrefix. For the clock forms it returns seconds of the day, and for the other forms the number as written. It returns false when a line has no stamp, and such a line should probably just follow the previous line from its own file. I still need to check that state like `held` cannot carry a cut-short line from one file into another's id. Ordering by seconds of the day may also misplace lines across midnight, so that needs a look.

The test should pass two `-ff` files in reverse pid order and expect no warnings. It should expect exactly two threads, each with a span count that matches its reference table.